Each dump mode reports problems its own way. Search calls bad input, such as a probability out of range, status 1 and prints the bare message. Decay, dates and series handle the same kind of mistake differently. I want every mode's bad input reported the same way: status 2 and a message that starts with "halvora: ".

The search tests should go through the same mode runner as the real command line rather than calling the search routine directly.

A gamma search at 511 keV on the real data should find the positron emitters (Na-22, F-18, C-11, Cu-64) and not Cs-137, because the annihilation line is a gamma line.

Today the `Dump` helper in these tests builds two `QTextStream`s and calls `DumpSearch(data, dir, args, out, err)` itself. That tests the search routine, but not how the program picks the mode and turns an outcome into a status and error text. The other dump tests, for decay and series, are moving to a shared helper that runs a mode by name, and search should use it too. I'll pass the data, a flag saying this is a dump, the word "search" ahead of the arguments, and the record directory. I'll keep the small `DumpRun` struct of status, out and err, so the existing assertions read unchanged and only the expectations move. I prefer this to keeping the direct call because the direct call cannot pin down the shared convention, and the convention is what this work is about.

The convention is that an argument the user got wrong is a bad-arguments outcome, status 2. The probability 101 case therefore changes from status 1 to 2. Its text becomes "halvora: Probability is outside allowable range" followed by a newline. The shared runner probably appends more after it, such as a usage hint, so I'll check with `startsWith` instead of equality. The usage check for too few or wrong arguments already expects status 2. Its "usage: halvora --dump search" text is probably no longer first in the error output once the runner adds its prefix, so that check becomes `contains`. The no-match case still expects status 0 and empty output. The missing emission file case keeps its current expectations, and I'll confirm the runner leaves that message as it is.

The second need is about data, not error reporting. The 511 keV annihilation photons from positron emitters should sit among the gamma lines. A companion test expects Na-22's gamma page to carry a 511.00 "annih." line, and its X-ray page to have no 511 line. A gamma search with a 511 keV energy and a tolerance of 1 should then list the positron emitters. I'll write a real-data test guarded by `REQUIRE_REAL_DATA()`. It checks that each of Na-22, F-18, C-11 and Cu-64 appears as a row formed from `RealNuclide(name) + 1`, right-aligned in five characters, then two spaces and the name. Building the expected row from that index avoids hard-coding positions that could shift when the data changes.

Cs-137 makes the negative check, since it has no positrons. I'll look for " Cs-137" followed by a newline, so that a longer name containing the same letters cannot give a false match. The test must also assert status 0 and print the error stream on failure, so a runner or data fault shows up clearly instead of as missing rows.